With true-size preview on, the preview window stays at whatever size it already had. A sprite larger than the window is cut off, so the option fails to show the whole sprite. When true size is on, the preview should grow to at least the sprite's size, as far as the screen allows. If growing pushes it past the screen's right or bottom edge, it should come back onto the screen. When true size is off, the window should again be free to shrink.

Today TF_Apercu only restores its saved bounds and paints. When mainForm_.ApercuTailleReelle is set, DrawSpriteView draws at true size into whatever client area exists, so nothing makes the window big enough. I want a single member that sets the window's minimum size from the sprite's size while true size is on, and back to zero when it is off. I call it from the constructor, from CB_ApercuTailleReelleClick and from RedrawBothViews, so a new or resized sprite is covered as well as a toggle. Setting a minimum size lets Qt do the growing, and the user can still make the window larger.

The minimum is capped by the available geometry of the window's screen, minus the frame thickness (frameGeometry size minus client size). That way a huge sprite never asks for more than fits. If the needed size already equals minimumSize(), I return early. Otherwise I compare placement->Bounds() before and after, and only if the size really changed do I clamp left and top so the window lies inside the available area. The outer max over the inner min means the left or top edge wins when the window is still too big. Before the window is first shown the frame may measure as zero, which probably only makes the cap a little loose. timerAttacheTimer repositions the preview every tick against the main window, so the interplay with that still needs a look.

Tests should pin down several cases. With true size on, the minimum equals the sprite size when it fits and the screen's available size less the frame when it does not. Turning true size off resets the minimum to zero. A window near the right or bottom edge is moved back onto the screen after growing.